Today every group of checks in the catalogue needs its own function declared in the shared header, and the catalogue has to list the groups by hand in the order they run. Adding, moving or reordering a group means editing that header and the central list as well as the group's own file. I want each group to be self-contained in its own file, with its place in the run stated where the group is defined. The run order must stay deterministic, and the groups it contains should be listable by name.

The header currently declares thirteen functions, from add_export_checks to add_time_checks, each taking the vector of checks and appending its group's checks. catalogue() presumably calls them in a fixed sequence, so that sequence is the run order. Every new group means touching the header and the catalogue code. I'm replacing that with self-registration. Each group file keeps a file-local add_checks inside its anonymous namespace, plus a static GroupRegistration that records an integer order, the group name and the function pointer. Registration happens during static initialisation, and the order across translation units is unspecified. So the catalogue must sort groups by ascending order rather than by the sequence in which they register. Keeping gaps between the numbers (time 1400, threads 1300, fp 1200, output 1100) leaves room for insertions. The registry itself should probably be a function-local static, so registering before catalogue() runs is safe.

One trap is that, if the group objects sit in a static library, the linker can drop a file that nothing references, and its checks silently vanish. The build has to link them as objects; the header comment says so, and the build files still need that change. registered_groups() exposes the names in run order. A test should pin down that list: all groups are present, each once, in the expected order. It should also check that catalogue() follows that group order, and that duplicate order values are rejected or at least detected.